Hosting or joining a network match from the menu always launches the game as if this machine's player stands at the camera. On a machine without a camera, that player then has no way to play. When no camera is present, a network match started from the menu should put the local player at the keyboard instead.

Today chooseLine builds only two argument sets: "--host" with the typed port on the HOST_PORT screen, otherwise "--join" with the typed address. It never consults devices. The title screen already knows whether there is a camera, because it marks camera items with "no camera found". The network choice ignores that, so a camera-less machine starts a match whose local side expects the camera. The direct fix is for chooseLine to append "--keyboard" when devices.camera is false. That is the same argument the "Two players at the keyboard" item already passes, so the game needs no new option. I'll build the argument vector once, picking flag and value from the current screen, then add "--keyboard" conditionally rather than duplicating two branches. I'm assuming devices.camera is truthy when a camera exists. The tests now build Devices with a bool and a count, so that still needs a look against the struct.

The test should pin down that a host run with Devices{false, 2} and port 7999 yields exactly "--host", "7999", "--keyboard". A join run should likewise end in "--keyboard" without a camera and lack it with one. The host item itself now only opens the port screen and stays, and the test should assert that rather than an immediate run. The remaining edits to this file are line rewrapping with no change in behaviour.